A track file in which a single piece record has a quarter-turn count above 3 cannot be opened at all today. The whole image is refused before any cell changes, so one bad value costs the player the entire track. This affects every file version, from 1 to the current one. Instead, only that piece should be dropped, no object should be left over from it, and every other piece and cell should load as usual. The file log should also name the piece's type id, its cell and the bad rotation, so that the dropped piece can be found and fixed.

Today the track-file tests treat an out-of-range rotation as a fault in the whole image. Two rows of the "refused before any cell changes" table expect the load to fail: "a piece turned 4 times" in version 5 and "a piece turned 7 times, version 2". Two other rows expect the load to succeed, because the odd rotation sits on a record that names no piece: a cell at height -1, and a record whose piece id is 0. So the up-front check already looks only at records that place something, and it rejects the file if any of those turns more than three times.

That is harsher than needed. A rotation is a property of one piece, and nothing else in the file depends on it. I want the reader to skip the piece and carry on. In the newer-version path, PlacePieceFromRecord already creates the piece, sets its rotation and asks m_grid.PlacePiece to seat it. When the grid refuses, it calls CWorldMan::RemoveObject and returns. That gives me a natural place to drop the piece. For version 1, the reader goes through m_builder.PlaceTrackPiece, and I can act on its result in the same way. Once the whole-image check stops counting rotation, I expect the grid to do the refusing. I still need to confirm that it rejects anything above 3 for every version.

I could wrap the value modulo 4 or clamp it instead. But either choice guesses at what the author meant, and it would hide a corrupt record. Refusing the piece and saying so is honest and keeps the rest of the track. I will log only when the rotation is above 3. The grid can refuse a piece for other reasons, and those should not be reported as a rotation problem. The message goes through the world services on the file log channel: "Track piece <id> at cell (<x>, <z>) refused: rotation <n> is not one of 0 to 3". If no services are set, the log step does nothing.

There are edge cases. A rotation of 0xFFFFFFFF becomes -1 when cast to int for SetRotation. The check must therefore compare the unsigned value, and the message must print 4294967295, not -1. In version 1 the rotation field sits at offset 12 of a record, while later versions put it at 8. A raised cell in version 4 should behave the same as a flat one. The rows in the old table that concern rotation come out of it, and the other rows stay.

The new test works over several samples: demo at version 5 with rotations 4 and 0xFFFFFFFF, hills v4 with a raised piece at (3,3) turned 5 times, jungle v2 turned 7 times, and jungle v1 turned 4 times. For each sample, it first loads the untouched image and records the piece at the target cell, its type id and the Pieces() listing. It then patches the rotation and reloads. After the reload, Pieces() must equal the original listing minus that one cell's entry. CountObjects(id) must drop by exactly one, which shows the refused object is really removed and not leaked. The log, once spawn, script, size index, base plate and update-tiles noise is filtered out, must contain only the single refusal line.

This pins down four things: the load succeeds, the neighbours survive, the dropped object is cleaned up, and the message text, including the cell coordinates and the unsigned rotation, is exact.